The settings window keeps its notebook, button frame, page handles and its apply step open to anyone, only because the tests poke at them directly. Any other code can turn pages or store a page behind the window's back, and every test file is tied to the member names. I want those insides made private to the window, while the settings tests keep everything they do today: turning to a given page, clicking bar buttons, and applying the timing page. They should name pages by their CallType, not by member variables. The tests' expectations must stay exactly as they are.

Right now the SettingsOwnerTest fixture reaches straight into ASettingsWindow. It calls settings->pNotebook->turnToPage, fetches bar buttons through settings->pButtonFrame->pushButton, picks pages with settings->phLocal, phHolidays and phRegion1, and calls settings->applyTiming() itself. The SettingsTest fixture in the other settings test file does the same, including a list of all seven page handles. That only compiles because these members are public. This is why the window's real interface (the constructor, the static createSpinButton helpers, the close and key events) is buried among internals.

I will make the internals private and declare one friend, SettingsInsides, in a test support header. It is a small class of static accessors: notebook(window), buttonFrame(window), pageHandle(window, CallType) and applyTiming(window). Each fixture inherits from it as protected, so the helpers can be called unqualified inside the fixture and in the TEST_F bodies, which derive from the fixture. The other choices are to befriend every test class or to keep public getters, and both are worse. Friending each test spreads friend declarations across gtest-generated names. Public getters would leave the same door open that I am trying to close. With one friend class, all the test access sits in one place.

I key pages by CallType instead of exposing each ph member. The handle names differ from the enum in one place: phCallTypes goes with ctCallSettings. The mapping in pageHandle must follow that, and the long-distance and zone types must keep their own handles even though they share one timing page window. The settings pointer in these fixtures looks like a QPointer (settings.data(), the comparison with nullptr). So the helpers should take a plain ASettingsWindow* and rely on the implicit conversion. In FrameAndTabsAsTheWindowComesUp, a local variable named notebook would hide the inherited helper, so there I have to qualify it as SettingsInsides::notebook. The end-to-end probe tool also reads the window's insides and needs the same header. I still need to look at whether anything outside the tests used these members.

The tests themselves are the check, and their expectations must stay the same. Turning to ctLocal must still give "read 3" and ctHolidays "read 6". Defaults then Cancel must still produce the same call sequence. Apply must still delete the window and report "applied". The full list of notebook pages must still come out in order from pageHandle. If any of these starts failing, the CallType-to-handle mapping is wrong.